When the disk fills up, the defaults file already survives a failed write: the old contents stay whole and no temporary file is left behind. Nothing guarantees the same for the file that holds secrets in the data folder. A full disk there could leave that file truncated or leave debris beside it. A failed write also gives no clear message in the log. Both files should behave the same way on a full disk, and the log should show exactly one line naming the file and the reason it could not be written.

Today the full-disk test only covers DefaultsStore. It fills a small disk, tries a write too large to fit, and checks that setValue returns false. It also checks that the file bytes are unchanged, the old key still reads back, and only defaults.json and its .lock remain in the folder. FileSecretStore writes to the data folder and should give the same all-or-nothing guarantee, but nothing pins that down. Nothing checks what the log says when either write fails, either. A silent failure on a full disk is hard to diagnose, so I want each failure to log one line of the form "cannot write <path>: <reason>".

I'm turning the test into a data-driven one with two rows, "defaults" and "secret file", keyed by a bool. The body stays shared so both paths meet the same assertions. FileSecretStore::save probably returns nothing, so the helper that does the write reports success by reading the value back and comparing it. The comparison against the file's old bytes now goes through readFile(path) on both rows, and the expected directory listing comes from the file's own name plus ".lock". That assumes FileSecretStore takes the same lock file. I still need to confirm that, and to make its write go through a temporary file that is renamed into place, the same as the defaults file. The DefaultsStore value check stays in both rows. In the secret row it reads the secret file through a defaults store. I expect that to work because they share the JSON format, but it's worth a look.

I'm starting a LogCapture just before the failing write, where it stays open for the rest of the test, and asserting exactly one matching line. A count of one catches both a missing message and a duplicate one, for example if the store logs once and a layer above it logs again. The message has to come from the shared write path, so both stores produce the same text with the full path in it.